Preparing a memo for the archive copies its whole text into an intermediate buffer before it reaches the archive, even when the memo is not split. Memo text should go straight into the archive, with byte-for-byte identical output.

Today the memo writer's `prepare` builds each memo's text in `m_converted` and hands back a view of it. `appendRecords` then copies that view again. Part of what is built is the title from `appendTitledText`. That function writes the title only when the text is empty, or when the text's first line, found with `firstLineOf(text, fallbackBreak)`, differs from the title. It ends the title of a non-empty text with the text's own line break. To write straight into the archive, the writer needs that title decision without the text being appended along with it. Only memos being split should keep a copy in `m_text`.

I am pulling the title logic out into a function that takes an explicit `lineBreak`. I am not duplicating the condition in the memo class. `appendTitledText` then becomes that call plus the text, so the two stay in step. The edge cases are the same as before:
- Empty text gives the bare title with no break.
- A first line equal to the title gives nothing.
- Anything else gives title plus break.

The new function calls `firstLineOf(text)` with its default fallback. I assume the line itself does not depend on the fallback, and that still needs a check. The memo class loses `prepare` and `m_converted` and gains `appendPrepared` and `appendParts`. Any callers of `prepare` need a look.

Tests should pin the three title cases, CRLF text, and unchanged archive bytes for split and unsplit memos.